Capture to file writes every received frame with its own write call, and on a busy port that write costs more than all the rest of the work done for the frame. During a burst this slows frame handling noticeably. Records from one burst should reach the file together, a fraction of a millisecond later, without giving up today's guarantees: after a failed write the file still ends on a whole record, the operator sees one error and capture stops, the record count stays accurate, and nothing received while capture was on is lost when capture stops, moves to another file or the session ends.

Today CaptureSession::write formats one record into the reused m_record buffer and hands it straight to CaptureStream->Write. On failure it calls stop() and returns one message naming the path, and the stream has already cut off any partial text. So the cost is one system write per frame. I want to split this into two steps: queue() appends the formatted record to a growing buffer and notes where it ends, and flush() writes the whole buffer at once. write() stays as queue followed by flush, so existing callers behave as before.

The batch keeps its guarantee only if the stream knows where the records end. A plain buffered writer would be simpler, but after a short write it could only cut back to the start of the whole batch, or leave half a record. So TextStream::Write gets an overload that takes the end offsets. After a partial write it uses upper_bound to find the last record that went in whole, truncates back to that point, and reports how many records the file got. The old single-text Write becomes a call with no ends, so it still cuts back to the start of the text. Because flush() returns that count, Form_Comm can pass it to m_stats.noteRecords instead of guessing from captureEnabled. Form_Comm queues each frame and flushes when the port is no longer delivering, or when 1024 records are waiting, so a flood cannot grow the buffer without limit.

There are several edge cases to handle. Records queued while capture was on must still be written if capture has been turned off since. If no stream is open, flush reports "The file is not open". stop() must flush first and, on failure, return that error. The failure path inside flush calls stop() itself, which is fine because the queue is cleared before that, so the nested flush does nothing. start() opens the new file, then flushes the queue into the old file before closing it, and reports a flush error in place of an empty one. The destructor flushes too, and drops any error because no one is left to report it to. The queue buffers are reset after every flush, whatever the outcome.

Tests should pin down the size-limit case with several records per write, both on a new file and on a continued one. The file must end on a whole record, and the whole-record count must match what is actually in the file.